This source file does not follow the project's formatting style. Short functions sit on one line, switch cases put their statements on the label line, loop bodies share a line with the loop header, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the file produces a large unrelated diff, and that noise gets mixed into real changes such as the in-memory table work now under way. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits here show only real changes.

The file holds the dBASE field and file handling: blank trimming, little-endian put and get helpers, field buffer sizing, date form handling, number parsing, conversion between records and buffers, and the open, create and close paths for `DbfTable`. Its logic is fine. The problem is layout. Many one-line bodies exist, such as `IsBlank`, `PutInt32`, `PutDouble`, `HoldsDouble`, `SetDateForm`, `CurrentDateForm`, `ParseInt32`, `GetString`, `SetMemoVersionByte` and `MemoVersionByte`. Switch cases like those in `FieldBufferBytes`, `ComposeDate`, `GetNumber`, `SetNumber` and `CreateDbf` are written with their statements on the label line, as in `case 'X': return ...;` or `case 'X': ...; break;`. Several `while` and `for` loops keep their body on the same line. The formatter configuration clearly wants none of this.

I want a pass that changes only whitespace and line breaks. Every function body moves onto its own lines. Every case label stands alone, with its statements and any `break` indented beneath it. Single-statement loop bodies drop to the next line with no braces added. A few constructs wrap the other way: the long `toupper` cast in `CreateDbf` fits on one line now, and the `RaiseError` and `refuse` calls in `OpenDbf` get re-broken so that the `NotDbase(...)` argument or the concatenated message moves to the next line as the formatter prefers. The `strnlen` calls inside `f.name.assign` are split after the first argument. The header-length-plus-records expression in `CloseDbf` breaks after the `=`.

One detail looks odd but I'll follow the tool on it. The formatter writes the value-initialised locals as `struct stat st {}` and `struct flock fl {}`, with a space before the braces. It treats the elaborated `struct` type as a declaration rather than a braced initialiser. This is purely cosmetic and compiles the same, so I take the tool's output rather than fight it with a local exception.

I'm choosing a mechanical reformat over hand-editing only the worst spots. A partial cleanup would leave the file still differing from formatter output, and the next person to run it on save would get the same noisy diff. Reformatting the whole file once, separately from logic work, is cleaner. It matters now because the in-memory table storage and the new query for in-memory record bytes in the public header touch nearby code, and I don't want those edits buried in whitespace churn.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the bracketed suffixes like " [USE/OpenDBF]" and " [Use/OpenDbf]", because callers or tests may match on error text. Re-wrapped concatenations must keep the same operand order. Loops that lose their one-line form must not gain or lose a statement from their body; `while (...) s.remove_prefix(1);` has to keep exactly that one statement. Fallthrough from `case 'N':` into `case 'F':` in `FieldBufferBytes` and `GetNumber` must stay intact, with no `break` slipped in. The trailing comment on the header padding check in `OpenDbf` must keep its place.

Existing tests should pass unchanged. That is the real check here, because nothing should behave differently. I'll rebuild and run the suite. I'll also run the formatter over the file a second time and confirm it reports no further changes, so the file stays stable under the tool. Running the formatter across the other sources probably also needs a look, to see whether they have the same drift.